When a bulk COC entry runs over a list of items and another workstation is editing one of them, the whole run stops with a lock error. Only the items before the held one in its batch get their entry, and no summary is shown. The user can't easily tell which items were done. Instead, items held elsewhere should simply be skipped. Every other item should still get its entry, and the closing summary should say how many items were skipped and list their property numbers, so the user can add those later. An item that appears twice in the list should get a single entry rather than causing an error.

Today `bulkAddCoc` walks the dataset in batches. For each row it works out the item key. If the same key shows up twice in a batch, it throws a `WdDbLockError` as though a second editor had been refused. Once the batch is gathered, it asks `recordlocks::tryLockRecordsByKeys` for all the keys at once. If any are refused, it cuts the key list at the first refused key, turns that refusal into a stored `WdDbLockError` and retries with the shorter prefix. The prefix gets written, and then the stored failure ends the whole run. That is exactly the complaint: one item held on another workstation stops everything, the items after it get nothing, and no summary appears.

The cause is that a refused lock is treated as a failure rather than as an ordinary per-item outcome. I want it handled like the archived and prevent-archive cases, which are already counted in `BulkCocResult` and reported in `bulkCocSummary`. So I'm adding `locked` and `lockedList` to the result next to the existing counters. `lockedList` gets each property number followed by `lineBreak`, the same way the other lists are built.

In the lock step, I'll build the key list from the batch after it has been collected. Whenever `tryLockRecordsByKeys` refuses keys, I'll add them to a `refusedKeys` set and strip them from the list, then retry until a call succeeds. The comment I'm adding says the lock call is all or none, which is why a retry is needed at all. The refused set has to live outside the retry loop, because keys refused in one round are gone from the next. After the loop I split the batch. Items whose upper-cased key is in `refusedKeys` add to `result.locked` and `lockedList`; the rest go to `writeLockedItems` as before. If every key in a batch is refused, the list ends up empty. The final lock call then probably returns no refusals, and the write gets an empty vector, which I should check is harmless.

The other way would be to keep cutting at the first refusal but continue past it. That would still leave the order-dependent prefix logic and would need several lock rounds per batch, so it adds nothing. For duplicates, the list now simply keeps the first occurrence per upper-cased key. `result.done` still counts every row, so progress and the cancel message keep matching the dataset's row count. The cancel path is unchanged: a cancel still cuts the batch after the current row, and those rows are locked and written the same way. A genuine exception from the row loop still ends up in `failure`; only the lock refusal no longer creates one.

In `bulkCocSummary`, the new paragraph goes after the already-archived line and before the cancelled line. The wording is " item(s) got no COC entry because they are being edited elsewhere. Property Number(s): ", followed by two line breaks and the list. The header comment for `bulkAddCoc` should say that held items are skipped and listed while the others go on.

Tests should pin down the following. With four items and the second and fourth held by another connection, the call returns normally with `added` 2 and `locked` 2. Items one and three have one entry each, with flags set. Items two and four have neither entries nor flags. The summary text lists both numbers in order. No record locks are left held afterwards, and once the other side lets go, an entry on a previously held item goes through. The main-window add-to-all test should also hold one item elsewhere and expect the new paragraph after the archive paragraphs, with that item's flags untouched.